Opening an existing library file currently runs a full integrity check of every page before the open returns. The check is there so that a sync never writes into a damaged file. For a big library, though, it delays the first reads by as long as those reads take themselves. Opening should return without waiting for the check. Reads should go ahead at once, and writes should wait for the check and refuse to touch a file that fails it. If the check finds damage after the open has returned, it should be reported once through the existing damage notification, and the file should not be used further.

Today `LocalDatabase::open` calls `refuseDamagedFile`, which runs `PRAGMA quick_check(1)` on the single connection and, on any finding other than "ok", calls `SQLDatabase::failWith` with `SQLITE_CORRUPT`. The open blocks until every page has been read. That buys safety for writes but puts the whole cost in front of the first reads. I want the check to run beside the ordinary calls, on its own thread with its own connection, while writes wait for its verdict. The main connection stays behind the store's mutex, so the check cannot share it without blocking every read. A second connection is the natural fit.

That second connection should never be able to create or change the file. So `SQLDatabase` gets an `Access` parameter, defaulting to read-write so existing callers are untouched. `openConnection` takes the access and picks `SQLITE_OPEN_READONLY` in place of `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, keeping `SQLITE_OPEN_NOMUTEX` in both cases. A read-only connection should also skip the constructor's `PRAGMA cache_size = 10000` and whatever follows it. A reader that touches each page once gains nothing from a bigger cache, and it makes no commits.

When the check fails, the main connection has to enter the same state as when SQLite itself reports damage: every later call fails, the observer hears once, and close leaves the write-ahead log alone. That logic lives in the private `noteDamage`. I'll rename it to `stopUsingFile` and make it public so `LocalDatabase` can call it with the check's failure. Its first-one-wins guard on `damage_` already makes repeated reports harmless. The `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` call appears twice and is now needed a third time. When the check is stopped before it confirms the file, a checkpoint could copy an earlier session's log into a file that may be damaged. So I'll pull it into a public `leaveLogAtClose` that does nothing when `db_` is null, because it can now be reached after close. The constructor's doc comment needs updating for the new access mode.

Some edge cases need care. The check thread's callback takes `mutex_`, so `close` must stop the check before locking, or the two deadlock. The destructor must stop it too. Writes wait through `lockForWriting`, which is bounded and honours the stop token. If a check failure arrives through both the callback and the wait, `stopUsingFile` keeps only the first. The store's `onDamage` docs change to say damage found by the background check is reported too.

Tests should pin down several things. Opening a damaged existing file returns, reads work, and the first write fails with kind `damaged`. The observer fires exactly once. A read-only `SQLDatabase` on a missing path fails instead of creating the file. Close during a running check neither hangs nor checkpoints the log. A write on a healthy file proceeds once the check passes.